When the host closes the plugin editor while the About box is open, the box is ended but deleted only later, and its animation keeps repainting it. Today the content reads the product name and UI scale through the editor each time it paints. After the editor is gone, that can crash the host. The box should go on drawing correctly, title included, using only what it had when it opened.

The About content is templated on the editor type and built from an editor reference plus a flag. Judging from the problem, its paint path probably calls back into the editor: the processor's getName() for the title and getUiScale() for sizing. The box is ended when the editor closes but deleted later, and its running animation keeps scheduling repaints. So a paint can run after the editor is destroyed and read through a dangling reference. The fix I prefer is to capture the name and scale once, in the constructor, and have paint use only those copies. I could instead keep the reference and check somehow whether the editor is still alive, or stop the animation when the box is ended. Both are more fragile than simply not holding onto the editor. Any layout areas that depend on scale should also be computed up front.

The test uses a fake editor that records when it is "closed" and fails if the name or scale is read after that. It builds the content, marks the editor closed, renders it, and checks that the title area still has plenty of bright pixels. That pins down both that nothing is read late and that the title is still drawn.